The end-to-end suite still treats the legacy back-end as missing from the build. The back-end-switch test only checks that a scan fails with "output not supported" once legacy mode is enabled. Nothing tests that, through the legacy back-end, a vest can be scanned, connected and played, or that it can be disconnected cleanly. The suite should exercise that path against the simulated vest:

- Scanning finds it and connecting reports it.
- It reports its firmware version and device type.
- An effect plays on the right actuator, with the vest's firmware doing the playback and nothing streamed.
- Volume scales the level.
- Disconnecting is reported.
- Pattern ids stay valid across a switch to legacy and back.

Today `PatternsKeepTheirIdsAcrossABackEndChange` enables the legacy back-end and expects `kvn_scanDevices(sdk, eUsb)` to return `eOutputNotSupported`, with a comment saying the back-end is not in this build. It then switches back, reconnects and checks ids. That assumption is now stale. The legacy path is what I want covered, so the test has to connect through it and play something rather than only confirm its absence.

The fixture's existing `connect()` ends by asserting that the vest has seen at least three stream answers. A legacy connection streams nothing, so that check can never pass there. I need a separate connect helper. It calls `kvn_connectDevice` over `eWifi` with `kSerial`, remembers `connection.count()` beforehand, and checks that the next callback is `{eConnected, eNoError, kSerial}`, with no stream requirement.

Playback in legacy mode happens in the vest's firmware, so a fixed sleep before checking energy would be fragile. I'll add a small polling helper that takes a `std::function<bool()>`, tries 300 times at 10 ms intervals, and checks once more at the end. That needs `<functional>`. For the volume check, per-actuator energy is the wrong measure because it grows with the square of the amplitude. A `peak` helper, the largest absolute sample of one actuator from a given block index on, gives a quantity that should double from volume 50 to full volume. I'll compare with a 10% tolerance.

The new legacy test will:
- Scan over `eWifi` and wait while `kvn_scanStatus` reports 1.
- Check that the first scanned device has `kSerial`.
- Connect through the legacy helper and check the version string "FW 4.2.0" and the type `eDeviceType0123FFFF`.
- Play a pattern on actuator 12 at half volume and priority 2, and expect `eEffectPlaying` right away.
- Wait for energy on 12, then require exactly zero energy on every other actuator and `vest->streaming()` false.
- Stop the effect and wait for `eEffectNotPlaying`, then sleep a further 50 ms so tail blocks from the first play do not leak into the second window.
- Replay at full volume and compare peaks.
- Disconnect and expect `{eDisconnected, eNoError, kSerial}`.

In the id test, the legacy leg now connects and plays `second`, then waits for energy on actuator 9 before disconnecting and switching back. It also plays the already-unloaded `first`. The legacy path reports `eInvalidParam` for that, while the streaming path later reports `eCorePatternNotAllocated`. I'll pin each back-end's actual code rather than force them to agree in a test.

`from` becomes mutable so it can be reused across both legacy and streaming phases. The disconnect in the id test checks `callback(2)[0]`. I still need to confirm that index lines up with how the callback log is counted after the earlier connects in that test. The bench helpers are moving to a shared header elsewhere; that does not touch this file.